When several switch requests arrive in quick succession, each one is served as its own desktop switch. This happens with a hotkey held down, with fast presses, or with a script posting "next" several times. Going from desktop 1 to desktop 4 with three quick "next" presses shows the windows of desktops 2 and 3 on the way, which flickers and costs time. Quick requests queued back to back should be served as a single switch to the desktop they add up to. No request should be lost, and a move or the window list should still be handled on its own.

Today OnChangeRequest calls app.switches.Request(direction) and then tells the switcher the desktop. Each queued message goes through a full switch: the taskbar walk, the hiding and the showing. Three "next" messages posted back to back therefore produce three switches, and the intermediate desktops are briefly shown. The cause is that nothing looks at the queue. Each request is taken alone, relative to whatever desktop is current when it is served.

I want to peek at the request window's queue and take off the leading run of switch-like messages. A run ends at the first message that is not one; that message stays for normal dispatch after the switch. I'll fold the run into one target: a direction step counts from where the previous request led, and a go-to replaces the target, so the last go-to wins. A "current" request changes nothing. Moves, take/send, the window list, and id 0 do not fold. Putting the folding into two pure functions, FoldsIntoBurst and BurstTarget, next to HotkeyActionOf keeps it unit-testable without a window. The switcher then needs a way to request an absolute desktop, RequestDesktop, instead of only a direction. Requests that arrive while the switch runs get one more loop round, but only while switches are still Accepting. If a request arrives while a switch is not accepting, it is dropped as before, and what is behind it stays queued.

The unit test pins down several cases. Three nexts go from 1 to 4, and from 3 they wrap to 2. Previous, previous, next from 2 gives 1. Go4 then go2 gives 2. Go4, next, next from 1 gives 2. "Current" stays put. Non-switch ids are rejected. An end-to-end test posts three change messages and checks that desktop 4 is reached while desktops 2 and 3 are never shown.